The run summary reports how far the received positions are from the truth (RMSE), but it says nothing about the accuracy the reporters themselves claim in each report's horizAccuracy field. We want the summary text and the JSON to carry the RMS of those claimed accuracies. Comparing it with the measured error shows whether the reported accuracies can be trusted.

Today the report parser pulls tag, x/y, locationTime and telemetry out of each datagram, but it ignores qualityInfo.horizAccuracy. So neither Collected::take nor writeSummary can say anything about the accuracy the reports claim. The summary prints RMSE, latency percentiles and paired/unpaired counts and inserts rmse_m and similar keys into the JSON. A claimed-accuracy figure next to rmse_m makes the comparison easy: when the claims are honest, the two should be in a ratio near 1. So the parser has to fill a new PositionReport::horizAccuracy, falling back to -1 when the field is absent, and PositionReport needs the member.

For the aggregate I want the RMS, not the mean, because RMSE is an RMS too. Storing every value is unnecessary, so take() only keeps a running sum of squares in accuracySquares. writeSummary divides that sum by c.reports.size() and takes std::sqrt, which needs <cmath>. I assume every report that passes take() lands in c.reports so the count matches the sum; that is probably true, but I should check. With no reports the value is 0, so there is no division by zero. The summary gets a "reported horizAccuracy RMS … m" line and a reported_accuracy_rms_m key. Reports that lack qualityInfo still need a look. A test should feed a few datagrams with known horizAccuracy values and check the printed and JSON RMS, plus the empty case.